The generator now has a twin-tone signal with per-channel settings: a standard, two frequencies and a ratio. The settings round-trip test and the preset-file round-trip test never set these away from their reset values. A twin tone could therefore be lost or mangled on save, load or preset export without any test failing. Both tests should cover these settings.

The two round-trip tests already put the other channel values away from their defaults through setUnusualValues, with Same as Left both off and on. They then check that saving and loading, or storing a memory and writing it to a preset file, gives the same state back. The new twin-tone fields (TwinTone, TwinToneF1, TwinToneF2, TwinToneRatio) are reachable through setByName like the rest, but nothing sets them, so at their reset values a dropped field would go unnoticed. I add a small helper that sets the right channel's standard first and then the left's standard, F2 and ratio. Setting right before left matters: with Same as Left on, a later left edit probably copies over to the right, so setting left first and right after would break that link.

I keep this as its own helper instead of folding it into setUnusualValues. That way the twin-tone set is easy to find, and it is named as values that travel as additions. The ratio uses a comma because the model is built with ',' as the decimal separator. F2 at 8500 needs a look against the Nyquist cap, which now applies to the twin-tone frequencies. Each set asserts ok and prints the problem if one is reported.